Linting a check's files means reading each one a second time, after the loader has already read it to fill the tables. The check loader should produce the same warnings, in the same order, as LintCheckFiles, while reading each file only once.

Right now LintFiles builds a Linter and a LintReader. The reader goes through ReadCheckFiles, works out each file's FileRule with a private RuleOf that looks up the description's rule for that file, and feeds every line to the linter. ReadRecords is a separate pass over the same lines that builds records. So a run that wants both records and warnings reads each file twice. I want ReadRecords to hand each line to a linter as it reads. The warnings are built in an anonymous-namespace file, so I'll put a public CheckLinter wrapper around Linter behind a pimpl, declared in warnings.h. That means moving RuleOf out to a free function and having LintReader use the wrapper as well, so both paths share one piece of code.

In this header ReadRecords takes an optional CheckLinter* that defaults to nullptr, so existing callers don't change. A forward declaration is enough here. ReadRecords calls Line before the MakesRecord filter, so lines that make no record still get linted. The caller has to call BeginFile first. One edge case: when the table fills, ReadRecords stops reading early, so later lines never get linted. That is probably worth checking. A test should check that warnings from a loader run match LintCheckFiles exactly, including their order and the duplicate-id warnings across the files of one table.